When the simulated recorder picks a free login port, the file port (login + 2) is retried if taken, but the live stream port (login + 1) is not. If that port is already in use, the live simulator silently fails to listen and tests that use live streaming break at random. All three ports should be chosen together, so that with an automatically chosen port every server ends up listening.

Today the SimRecorder constructor loops up to 20 times. Each pass opens the login server on options_.port, which may be 0 for any free port, then tries the file server on login_->port() + 2. It stops once the file server listens or when a fixed port was asked for. Only after the loop does it create the StreamPortSim on login_->port() + 1, and nothing checks whether that one listens. Any other program can hold port + 1, and then live streaming is dead while the recorder looks healthy. Checking afterwards and starting over would duplicate the loop, so I'd pull the live server into the same attempt. A pass counts as good only when the file server listens and the live server, if one is configured, listens too.

At the start of each pass I reset live_ and files_, so no stale server holds a port into the next pass. I only build the live server once the file server listens, since otherwise the pass is already lost. Defaulting options_.live->cameras to channels moves before the loop so it runs once. For a fixed port I keep stopping after the first pass. If the login server fails to listen, the loop still breaks early. A test should hold login + 1 open with port 0 and check that the recorder moves to other ports with the live server listening.